While a module is being written, a partial file already sits under the output name, where other programs can see or open it. If another run claims the same name between the name being chosen and the file being written, the save fails instead of moving on to the next free number. A GIF that is too large to hold in memory is reported as a file that cannot be opened, which is misleading. The output name should only ever hold a finished module, a taken name should lead to the next free name with the user told where the file went, and oversized input should be reported as too large.

Today `ConversionRun` resolves the output name once with `ResolveOutputName`, prints the "Saving to" line, and hands that name down through `Convert` to `WriteModule`. `WriteModule` opens the final path directly with `CreateNewFile` and writes the header, patterns and instrument block into it. If anything fails, it calls `std::remove` on the output name. So for the whole write the real name holds an incomplete module. There is also a window between resolving the name and creating the file in which another run can take that name. `CreateNewFile` probably refuses an existing file, and that failure becomes a plain `CannotWrite`.

My plan is to write into a temporary file beside the target and give it the output name only once `FinishFile` has succeeded. On failure the temporary file is discarded and the real name is never touched. The step that moves the temporary file onto the output name also has to cope with the name being taken by then. I don't want that step to invent its own numbering, because `ResolveOutputName` already defines how names are numbered and the two would drift. So I pass a callback down through `Convert` and `WriteModule` that calls `ResolveOutputName(typedName)` again, and the commit step asks it for a fresh name whenever its target is occupied. A `std::function` keeps the file helpers free of settings code. The typed name has to be kept separate from the resolved one so the callback resolves from the user's original input, not from an already numbered name.

Since the file may end up under a different name, `outputName` becomes an in/out parameter on both `WriteModule` and `Convert`. `ConversionRun` remembers the name it first resolved. If the final name differs, it prints another "Saving to" line so the last such line names the file that was actually written, and the "saved to" message uses the final name too. If the commit gives back an empty name, that is `CannotWrite`. On any error `outputName` is left as it was, so the error report still names the file the user was told about.

The other problem is the size case. `CountGifPages` is being changed elsewhere to return a distinct too-large value when the file cannot be held. Right now `Convert` treats every negative count as `CannotOpen`, and `LoadInput` treats every count below one as `CannotOpenFile`. I need to check for the too-large value before the generic negative check: `Convert` then returns `RunError::TooLarge` and `LoadInput` reports the too-large message. The order matters, because that value is negative and would otherwise be caught by the generic check.

Edge cases. A failed write must leave neither a temporary file nor a half-written output behind. A rename that races with several other runs may need more than one fresh name, which is why the callback can be called repeatedly rather than once. I still need to confirm that creating the temporary file beside the target lets the rename stay on one filesystem. I also need to confirm the commit never overwrites an existing file, since the old code probably relied on `CreateNewFile` refusing one.

Tests should cover several things. A failed write leaves the output directory unchanged. An output name that gets created after resolution but before commit leads to the next numbered name, with a second "Saving to" line and the final name in the saved message. A GIF over the size limit is reported as too large both on load and on conversion, not as unopenable. A normal run prints exactly one "Saving to" line.